The translations test currently hedges on whether the program's own catalogues and app icons are built. When the configurator isn't part of the build, it quietly skips the per-locale loader checks and the switch-translation check, and it leaves out the catalogue and icon resource rows. As a result a broken or missing catalogue can go unnoticed. The test should always check the program's catalogues (":/ts/app_<code>.qm"), the icons at each size, and the translated strings after a language switch. It should also include the shared header from its location under common/.

Right now the test is full of conditional-compilation guards on VYR_HAS_CONFIGURATOR. loaderPerLocale and switchTranslatesBothCatalogues call QSKIP when the macro isn't defined. The ordering check only compares the first translator's filePath against ":/ts/app_%1.qm" under the guard. The resourcesExist data table adds the "catalogue" rows and the "icon 64/128/256/512" rows only when the macro is set. So a build without the macro reports green while never touching the program's catalogues.

The program's catalogues and icons are probably now always built into the test, so the guards only hide coverage. I'm removing them outright instead of adjusting the macro's definition, because the test should have one shape. Keeping a skip path would let a misconfigured build pass silently again. The include also moves to "common/translations.h". I'll need to confirm that the test's include path and link setup actually pull in the shared header and the program's .qrc with the ts and appicon resources. If they don't, the resource rows fail instead of skipping. That failure is what I want, but the build definition probably needs a look.

With the guards gone, the tests pin down several things. After switchLanguage, the list holds exactly two translators: the program's catalogue first and Qt's second. The stored "language" setting equals the code. "Tools" in MainWindow translates to "Extras" for de. Every entry in languageTable has a flag and a catalogue resource, and all four icon sizes exist at their square dimensions.